Error and warning message boxes can open behind the toolbar and chart windows, which stay on top of other windows. The user then sees nothing, while the program waits on a box they cannot reach and seems frozen. Errors and warnings should always appear above the window the user is looking at.

Today montrer_erreur and montrer_message call the static QMessageBox::critical and QMessageBox::warning with a nullptr parent. Those boxes are modal, so the application waits on them. With no parent and no stay-on-top hint, the window manager is free to put them under our stay-on-top toolbar and chart. The user never sees the prompt and the program looks stuck. That is the whole cause, so the fix belongs in how the box is built, not in the callers.

I will build the box myself through one shared static helper that takes the icon and the text, and both methods will pass through it. The box gets a real parent: QApplication::activeModalWidget() if there is one, since a box can be raised while another dialog is modal, and otherwise QApplication::activeWindow(). I also set Qt::WindowStaysOnTopHint so it can't sink under windows that carry the same hint. The parent may still be null if no window is active, and the hint should still cover that case. The title "Quorva" and the cp1252_vers_utf8 conversion stay as they are. The Ok button was the default before and is now named explicitly. A manual check should confirm the box appears above the chart, both with and without another modal dialog open.